When a preference is changed quickly several times in a row, such as toggling a setting back and forth in a settings sheet, reading it back now and then gives the value from before the last change. Every read right after a change should return that change, and after closing and reopening, the file should hold the last value set. Otherwise the user's choice seems to be lost or to revert.

Today `_write` sets or removes the key on `_store` at once. It then queues a job on `_writer` that opens its own QSettings on the same file, applies the same value and syncs. That job is there so the write changes only this key and keeps keys that kelvractl or other stores wrote. The catch is that QSettings objects for one file in one process share their unsaved values. A queued job that applies an older value after a newer one was set on `_store` puts the older value back into memory, and the next read returns it. Dropping the per-write QSettings would lose the property of keeping other writers' keys, so I keep it and add ordering instead.

I plan a shared `WriteOrder` holding a mutex, a per-key generation map and a counter, owned through a shared_ptr so the jobs can reach it. `_write` updates `_store` and records a new generation for the key under the lock. The job checks, under the same lock, whether its generation is still the newest for that key. If not, it returns, since a later job carries the newer value. Otherwise it applies the value while still holding the lock, then syncs outside it. Removals follow the same path. The header also needs QHash and mutex. The test should toggle one key many times, assert every read-back, and after reopening find the last value on disk.